Node's tag is a public data member that any code can read or overwrite, so its link to the element name is not protected. The tag should be read-only through Node's interface, and every reader, this file's tree builder and dumper included, has to keep compiling.

This file builds a tree from markup in parse_tree and prints it back in dump_node. Both read node->tag directly to decide whether a start tag is an empty element: parse_tree uses it to keep such nodes off the open stack, and dump_node uses it to skip children and the end tag. Once Node exposes the tag only through an accessor, these two reads no longer compile. The probable goal is that the tag is set in one place, in step with the element name, and cannot be assigned freely. Keeping a public field alongside the accessor would leave that hole open.

The edit here is mechanical: call tag() in place of the field and keep the null check and the ModelEmpty test exactly as they are. The lexer and block builder need the same change, so I still need to search for any remaining direct reads of the field. Nothing should behave differently. A test should confirm that empty elements such as br are still not pushed as open and dump without an end tag, while unknown tags with a null tag are still treated as non-empty.